The screenshot tour only produces TfmMain-busy.png and TfmMain-resized.png when a caller supplies a callback that opens some business window. Without that callback both pictures are silently skipped. The documentation needs these pictures every time, and they should show a real screen, the deposit batch list, rather than whatever a caller happens to open.

Right now ScreenshotTour holds an optional OpenBusinessWindow std::function, set through setBusinessWindow. shootMainWindow takes TfmMain.png and then returns true early if the callback is empty, so the busy and resized pictures are left out. The test gets around this by opening an empty AnyBusinessWindow subclass. That makes the test pass, but it proves nothing about real screens, and any real caller that forgets the setter gets fewer pictures with no warning.

The tour already has the Workspace as m_context, so it can open TfmTong1, the deposit batch list, on the frame itself with openBusinessWindow<TfmTong1>(m_context). A batch list also suits the resized shot, because a larger window shows more rows. So I drop the type alias, the setter, the member and the <functional> include, and I update the header comment to name both pictures. The test loses its dummy window and the setBusinessWindow call. Any other callers of setBusinessWindow probably still need a look. The test should keep checking that tour.run() succeeds and that the written names include TfmMain-busy and TfmMain-resized without any setup.